Loading settings currently stops at the first stored value that fails to convert. Every key after it is left unread, so its control shows its design default, and saving afterwards overwrites the user's real choices with those defaults. An out-of-range integer such as a huge volume also counts as a failure. An empty language or skin name also leads nowhere useful. The wanted behaviour is that one bad value spoils only itself. Every other key should still load, and all problems should be reported together in a single message. Integers should be brought into their sensible ranges. An empty language should mean English, and an empty skin should mean the default skin.

Right now `SettingsRead` tracks `reachedStep` (1..12, 13 when finished) and exposes `completed(step)`. The reader guards every field with `failed()`, so after the first bad integer, colour or date nothing more is read. The error text even says "Settings after it were not loaded." The real problem is that stop-at-first-error policy. A user who mistypes one value loses the rest. An exit-time save then writes defaults back, so a small typo turns into lost settings.

I'll drop `reachedStep` and `completed` entirely. The reader will convert each key on its own, leave a field empty when its value doesn't convert, collect a note for it, and join the notes into one `error`. Integers get explicit ranges: volume 0–1000, channels 0–2, aspect 0–3, font size 1–999, border thickness 0–99. An out-of-range value is clamped to the nearer end rather than rejected. An overlong number like 99999999999 that doesn't parse as an int is still a conversion failure, so that field keeps its default. The message should quote stored values only up to a bounded length, so a garbage file can't flood the dialog. Defaults for empty `lang` and `skin` belong here too, as named constants the early read can use.

Anything that consulted `completed(step)` to decide what to apply has to change to checking each optional instead; I still need to find those callers. The doc comment on `loadSettings` should describe the new contract.

Tests should pin down several things. A single bad key produces exactly one report naming the key and value. Keys after it still load. A save afterwards reproduces the file except for clamped values. Empty language and skin come up as english and the default skin.